When quarv-server runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address rate limits and the daily cap on new results then fall on all users together. The operator should be able to name the trusted proxy addresses. Requests from those proxies would then be counted by the real client address in X-Forwarded-For, and the header would be ignored from anyone else.

Today each Session works out client_ once, from the socket's remote endpoint. clientOf takes that endpoint, keeps IPv4 as it is, unmaps v4-mapped IPv6 addresses and folds other IPv6 addresses to their /64. handle then hands client_ to the Api as request.client, so behind a proxy every request counts against one address. I'll change clientOf to take an address, so a parsed header hop can go through the same folding. The session will keep the peer address, and HttpOptions gets a list of proxies. In main, a repeatable option parses each value with make_address and rejects bad input through usage.

The header is only read when the peer is itself a configured proxy. Otherwise any client could write it and choose its own address for the limits. I'll split every X-Forwarded-For field on commas and trim spaces and tabs. Then I walk the hops from the right, stopping at the first address that is not a proxy. If a hop does not parse, I stop and keep the last good one. Taking the leftmost hop would let a client pick its own identity, so I won't. Tests should cover four cases. A header from an untrusted peer is ignored. A chain of proxies resolves to the first outside address. A garbage hop falls back to the proxy before it. IPv6 hops fold to their /64.